The clip generator can only write well-behaved files. Every stream starts at the same time, and each picture is presented exactly when it is decoded. Files from other producers often break both rules. One stream may start well after the other, or every picture may carry a fixed delay between decoding and presentation even when no B-frames are reordered. Such files cannot be reproduced for tests today.

Users should be able to ask for these quirks with `--video-start`, `--audio-start` and `--composition-offset`. Containers that cannot store a quirk should refuse it with a clear message.

Today the writer checks `start_time_seconds` against a range of 0 to 36000. It refuses any non-zero start for containers whose plan has `starts_at_zero`. When writing, it rescales each packet to the stream time base and adds one shared start offset, rounded with `llround` in the stream's own units, to both pts and dts. That offset is the same for video and audio. Nothing ever separates pts from dts beyond what the encoder produces.

I want the per-stream start added in the same place as the global one. Keeping it there preserves the sub-frame precision the existing comment describes. So I build the start from `start_time_seconds` plus either `video_start_seconds` or `audio_start_seconds`, chosen by the encoder's codec type. The composition offset goes only onto video pts, after the start, and dts stays where it was. I could shift the frame times before encoding instead, but that would move dts along with pts and would not give the "presented later than decoded" property. Working on the muxer-side packets keeps the encoder untouched.

The validation has to match. Containers with `starts_at_zero` cannot hold one stream starting later than another, so any non-zero per-stream start is refused there. A composition offset needs a video stream and a container that keeps presentation time apart from decoding time. I gate that on a `composition_times` flag in the plan, which the container table probably has to gain, set for flv-h264, mov, mp4, 3gp and the MPEG containers. The ranges use `!(x >= 0)` so NaN is rejected too. Per-stream starts go up to 4000000 seconds, where a 32-bit millisecond clock ends. The composition offset goes up to 60, and the global start bound rises to 100000. Rounding happens separately for start and offset, which can differ by one tick from rounding their sum. I accept that.

Besides this file, the spec struct needs the new fields, and the command line needs the three options and updated usage text. The tests need a demux helper that exposes raw packets. A test should pin down that every video packet's pts minus dts equals the offset in the stream time base. It should also check that pictures still decode in order, half a second late for a half-second offset. For per-stream starts, the test should check each stream's first timestamp against its own start. Finally, the test should confirm that an audio-only clip with an offset, and a starts-at-zero container with a per-stream start, are both refused.